Scans of German invoices often have recognition read an umlaut as a circumflex, for example "Krâmer" for "Krämer". When the scan's own address spells the umlaut out ("kraemer"), the vendor "Estrichbau Krämer GmbH" should be accepted as verified. It should not be accepted when nothing on the page spells it out.

Today nameReadSureAs compares r (the name with umlauts put in for its circumflexes) against read (the page's reading). It requires every place to read r again, with each umlaut's two dots visible in the ink, whatever another witness spells. A scan that reads "Krâmer" everywhere therefore fails even when its web address says "estrichbau-kraemer". That address tells "ä" apart from "a" and from any other mark, so circumflexes elsewhere on the page are umlauts misread, not real marks of another alphabet.

I plan to move umlautsFor up so that readAlikeAt can use it. I will also add a circumflexUmlauts flag to Sureness, which folds a reading's circumflexes into umlauts. nameReadSureAs sets the flag only where the address spells each umlaut out. Keying this to the witness keeps a plain scan from being accepted just by mapping circumflexes. The end-to-end test should cover both cases: the page with the spelt-out address verifies, and the plain page does not.